A key that types a double quote is written into the programming text as "{ALT34}" instead of the literal quote character. The quote should come out as plain `"`, like any other character, so that generated programming for layouts such as UK shift-2 is correct and readable.

Right now `programmingOf` looks up the editor character for the OEM code, and if it is `"` it returns the Alt-code string kept in `kQuoteAsAltCode`. Every other character goes through `escaped` with `kProgrammingSpecials`, which only covers backslash and braces. The comment gives the reason for the special case: the layout reader supposedly ends a programming text at its first double quote. I no longer want to rely on that assumption. The quote should be emitted literally, and the way the reader or writer handles embedded quotes in programming text probably still needs a look somewhere else.

The fix is to remove the special case together with `kQuote` and `kQuoteAsAltCode`. A quote then falls through to `escaped` unchanged. I am not adding `"` to `kProgrammingSpecials`. That would prefix it with a backslash, which is not the plain quote I want. `kLegendSpecials` already includes the quote for legends, and legends are not affected here. The existing parameterised test for UK "2" expects "{ALT34}" as the shifted programming. It should now expect a literal `"`, and the other moved-letter cases stay as they are.